The installer's exit codes, its edition choice and its Firebird generation are plain enums whose prefixed names (csInstalado, edFalcira, fb25 and the like) sit in the surrounding scope and convert silently to integers. An exit code can be compared with an edition or passed where a number is expected, and the compiler says nothing. I want these three to be proper scoped types, used under their type name throughout the installer, maintenance code and tests. The numeric exit codes that scripts see must not change, and the installer must behave exactly as before.

In VerificaInstalacao a local Preflight object collects the checks. Each call to Registra logs the outcome. On a failure it replaces codigo when codigo is still csInstalado or when the new failure code is lower than the current one. The function returns early after a refused or busy system folder, or when the journal cannot be opened. It also has one branch only for selecao.firebird == fb25, where it checks that the client configuration file can be written and checks the database. Every one of these spots names a bare enumerator.

The cause is how the enums are declared. Unscoped enumerators convert to int and mix with each other. That is why they carry cs, ed and fb prefixes to stay apart. I am turning CodigoSaida, Edicao and GeracaoFirebird into enum classes. Every use then becomes CodigoSaida::Instalado, CodigoSaida::FalhaDescompactacao, GeracaoFirebird::Fb25, Edicao::Falcira and so on. I could have wrapped the old enums in a namespace, or kept them and added a few static constants. Neither removes the implicit conversion, which is the real hazard. An enum class does, and the type name then reads as the prefix did.

The delicate point is the comparison codigoFalha < codigo in Registra. It picks the lowest failing code, so it depends on the enumerators' order and values. Relational operators still work between two values of the same scoped enum, and they compare the underlying values. So the priority stays as it is only if each enumerator keeps its current value. I will check the declaration keeps explicit values, because they are also the process exit codes scripts rely on. A static_assert per code would hold that in place. The check against CodigoSaida::Instalado as the starting state works the same way with the scoped type.

Other code has to follow, and the compiler will find most of it. FasesInstalacao passes codes to Anota and etapas.Registra, and it branches on Fb25 in PreparaSistema. ResultadoManutencao and InstalacaoRegistrada have default member values that need the qualified names. The maintenance header comments mention csArquivosMantidos, csSemRegistro and csErroInesperado, so they need rewording. The tests build selections with braced initializers like {Edicao::Falcira, GeracaoFirebird::Fb25, 'C', true}, and their assertions compare codes. Some places will lose the implicit conversion: returning a code from main, formatting one into a log or JSON, storing one as an int, or indexing a table by edition. Those still need a look, and each may need a static_cast. Several calls get longer, so I will rewrap them to the line width the project's formatter keeps.

The edge cases are mostly about conversion, not logic. A switch over a scoped enum still gets missing-case warnings, which helps. Any arithmetic on codes, or a comparison with a literal int, will now fail to compile. I will fix each one on purpose, not just cast it away blindly. Streaming a CodigoSaida to qCInfo or QDebug may need its underlying value too.

For tests, the existing maintenance and installation tests should pass unchanged apart from the names. They cover Instalado, FalhaModulo and the silent install path. I would also pin down that VerificaInstalacao still reports the lowest failing code when several checks fail. I would check that every exit code keeps its number, so a rename cannot shift what a calling script receives.